The term box is validated whenever it loses focus, even when the user merely switches to another application or opens a menu. That fires a prompt and can reset a half-typed term. The check should run only when focus actually moves to another control in the window.

Right now the event filter on edtTerm_ calls edtTermExit for every FocusOut event, whatever the cause. Qt also sends FocusOut when the window deactivates, with reason ActiveWindowFocusReason, and when a popup or menu opens, with PopupFocusReason. In both cases the keyboard focus stays on the box within the window, so the user hasn't left the term. Judging by the test expectations, a value like "12.5" then gets a message and is reset to "0". Cancelling FocusIn handling or comparing focusWidget afterwards would be fragile. The event already carries the reason, so I'll read it by casting to QFocusEvent, which needs the include.

I'll filter out only those two reasons and keep every other reason triggering the check: Tab, Backtab, mouse, shortcut, menu bar, Other and no reason. That way, moving through the form still validates as before. A small anonymous-namespace helper keeps the condition readable. The test should send synthetic FocusOut events with each reason to the term box. It should assert that ActiveWindow and Popup produce no message and leave "12.5" untouched, while Tab and Mouse produce one message and reset the text to "0".